Several dialogs that reject a bad number in place (checkout services amount, room prices, booking price, cash voucher amount, invoice amount and services) each wire up their own small hook so the red "invalid" mark disappears once the user starts typing again. This repetition is easy to forget in a new dialog, and a field that stays red after being corrected looks broken. Any field marked invalid should lose that mark as soon as the user edits it, the same way everywhere, without each dialog having to arrange it itself.

In the checkout dialog, the services amount field has two hooks today. One runs on textChanged and calls refreshView so the totals stay current. The other runs on textEdited and calls Ui::setInvalid with false, so a field flagged as unreadable clears its red state when the user corrects it. The room, edit-booking, cash-book voucher and invoice-issue dialogs each carry the same textEdited-to-setInvalid(false) lambda, and the invoice dialog loops over two fields to do it. The behaviour is correct, but every caller has to remember it.

I want the clearing to live where the invalid state is set, in the shared style code that already knows about widgets. That code will need QLineEdit. When a line edit is marked invalid, it should clear its own mark on the next user edit. Then every per-dialog lambda can go, including the one in this dialog. The refreshView hook on textChanged stays as it is, because it does a different job. I am keeping textEdited rather than textChanged as the trigger. A programmatic setText, such as filling a room's stored price, should not quietly clear a mark the code just placed. The hook also has to be wired once per field, not once per call to setInvalid. Otherwise a field that is rejected several times would pile up duplicate connections.

While I am in this file, the formatter rewraps the long Arabic note strings and the serviceDescriptionController field construction. The text is unchanged; only the line breaks move. The style file gets the same formatting pass, and the snapshot preview dialog's title icon and the overview invoice date are touched alongside. Those are separate from the invalid-state work.

A test should mark the checkout services amount invalid, simulate the user typing into it, and check that the invalid state is gone. It should also check that setting the text from code leaves the mark in place. The test should repeat the same check on one field from another dialog, for example the voucher amount, to confirm that the removed lambdas really are covered by the shared behaviour. Marking a field invalid twice and then editing it once should leave it cleanly valid.